When a screen reader reviews one of our windows, a framed group is only announced by its name. The caption drawn on the frame's edge is never offered as text, so someone moving through the window's contents cannot find it or read it in place. Each frame's caption should be reached as a text of its own. It should come first in its frame, be located where it is drawn on the frame's top edge, and be followed by the frame's controls. It should also be reported hidden when its window is hidden. This needs a test that guards it.

The accessibility tests already cover the exit screen: that it is a window, how its icon is named, and that the hidden message box is kept from readers. Nothing checks how its frames appear. The frames are QGroupBox widgets. Qt's own interface for them probably exposes a Grouping named after the title, with only the real child widgets beneath it. The caption exists only as the frame's name, so it is never a text a review can stop on. The accessible factory is about to answer QGroupBox with its own interface that supplies the caption as a child. In this test file I need to pin that behaviour down.

I use the exit screen because it is a real program window that holds frames. I show it, wait for it to be exposed, and require that it has at least one QGroupBox, so the loop can never pass on nothing. For every frame, the role stays Grouping and the name still equals the title, so nothing a reader already hears is lost. Child 0 must be valid, StaticText, named with the title, parented to the frame's interface, and not invisible. I could check only that a text child exists, but its position matters too. Its rect must lie inside the frame's global rectangle and must not be empty. Its top must sit less than its own height below the frame's top, which is where the caption is drawn.

The caption must not disturb the controls. The child count must be the number of the frame's direct widget children plus one. Every child must map back to its own index through indexOfChild, so navigation and indexing agree once the extra child shifts everything by one. The count takes all direct children whatever their visibility, so the new interface has to count the same way.

Last, I hide the screen and expect the first frame's caption to report itself invisible. Otherwise a reader could find a caption that nobody can see. The test also needs the QGroupBox include and a declaration among the private slots.